Polyconic and Cassini each compute their accepted northing range in UpdateConstants with the same copied block of code. It projects ±latitude on the meridian opposite the central one, and the copies already differ in their comments. Move this measurement into the shared limits header next to the easting helpers, so every projection measures northing limits the same way.

Right now TGIS_ProjectionPolyconic::UpdateConstants and TGIS_ProjectionCassini::UpdateConstants each work out `edge` from CentralMeridian. That is cm − π when cm > 0, cm + π when cm < 0, and π when cm is 0. Each then runs its own Project on (edge, ±kLimitLatitude) and stores north.Y and south.Y minus FalseNorthing in northLimit_ and southLimit_. The header already declares GisMeasureEastingLimits and GisFixedEastingLimits. I want a matching northing helper next to them that takes the projection and the latitude and returns a small South/North pair, measured from the false northing.

The helper has to call the projection's own virtual Project through a reference, so both classes keep using their own formulas. The edge choice, including the cm = 0 case, must stay exactly as it is now, so that the stored limits do not change. After this, both UpdateConstants bodies just read northings.North and northings.South and pass CentralMeridian straight to GisFixedEastingLimits. I'll also put GisCheckNorthingOrOrigin's declaration on one line. For tests, I'd check that for cm of 0, positive and negative, the limits match projecting the opposite meridian directly, and that every output of Project still round-trips through Unproject without the northing warning.